The full-disk tests use a simulated disk that fails after a set number of writes, no matter which file is being written. That makes them fragile and unclear. Each test should instead make writes fail with "no space left on device" only for the file it means to test, so the report's data-file failure is pinned to that file.

Right now the data-file test in PartOneBuild wraps Build in FullDiskAfter full(0), so every write anywhere fails from the very first one. It still expects failure::kDiskFull, but the test never says that the failing write is the one to ZEBURpt.Dat. A failure in some other file the build writes would satisfy it just as well. Counting writes also ties the test to how the code buffers and orders its writes. The other suites switch to text/file_faults.h, so I will move this test over too and drop the old include.

I build a FaultPlan that fails writes to "ZEBURpt.Dat" with ENOSPC starting at the first call, and hold a ScopedFileFaults for the whole lambda so the plan is active while Build runs. The lambda then only calls Build. The expected failure stays kDiskFull. I add <cerrno> for ENOSPC.